During checkout, the tax call still waits out the pricing timeout even when the invoice service that answers it is already known to be unresponsive to invoice posts. Checkout should treat the tax call as silent in that case too, and the pricing timeout's documentation should say so.

The comment on the pricing timeout describes the promotions and tax calls. A call that gets no answer within the timeout becomes silent. Later runs then answer it locally, with tax taken from the terminal's tables, and send it only as a background check until a check gets an answer. Today SaleRepository::taxSilent only looks at its own taxSilence() state. The tax call actually goes to the invoice service, though. If CheckoutRepository already knows that service is silent towards the invoice post, the tax call can still block checkout for the full pricing timeout before it falls back.

I'm making taxSilent also return true when CheckoutRepository::invoiceCallSilent() holds. That reuses the invoice side's knowledge, and I don't need a second tracker for the tax call. I also need to add the include for checkout_repository.h. The header comment should say that the tax call is silent while the invoice service is, and name SaleRepository as where that happens.

One edge case still needs a look: which code path clears the tax silence once a background check answers while the invoice silence is still set. A test should pin down that with invoice silence set and tax silence clear, the tax call still answers locally without waiting.